The launcher, the packer and verify do not agree on which entry names are acceptable. The launcher accepts names that Windows cannot store as written or treats as devices, such as NUL, "name.", "a<b", 256-unit components and lone surrogates. The packer refuses some of these, and verify keeps its own checks. Verify also misses two kinds of clash: names that differ only in non-ASCII letter case, and a name that is used both as a file and as a folder. I want one rule for names, applied the same way by all three, and clash checks that catch all of these cases.

Today the rule the launcher applies is the `is_valid_entry_name` template in the payload format header. It returns only a bool. It checks the length limit of 1023 units, empty components, forward slash, colon and NUL, and it refuses components made only of dots and blanks. The packer's `check_entry_name` then adds its own refusals for forbidden characters and device names, returning a string. So the packer refuses names that the launcher would still unpack, and where they differ is decided by the two copies drifting apart. Whole classes of problem are caught by nobody. No one refuses a component over 255 units, a component ending in a dot or blank such as "name." or "dir \x", or an unpaired surrogate. Device spellings such as COM¹, LPT² and CONIN$ are probably missed too.

I want a single rule in the payload library that reports which problem it found, not just yes or no. The launcher, the packer and verify can all consult it, and verify can print a precise message through a text function. The packer's `check_entry_name` becomes a wrapper: its result is empty exactly when the rule reports no problem. The test pins that down for every case, so the two cannot drift again. The format header loses the old template. It keeps `kEntryNameCap` and gains the little-endian field decoders.

Because each name maps to one problem, the order of the checks matters, and the test table fixes it. An empty name is its own case. A total over 1023 units is reported as too long before any component length, while 1023 units in a single component is a component that is too long. A component of exactly 255 units is fine and 256 is not. "Prn \x" is reported as a trailing blank, but "nul .txt" is a device, because Windows ignores what follows the device stem. Colon covers drives and streams alike. A valid emoji pair must pass, while a high surrogate at the end, a leading low surrogate, or two high surrogates in a row must fail. On the host the test widens each UTF-16 unit to a `wchar_t`, so the rule sees surrogate units as they are.

Verify's clash check currently builds two maps. Its case folding only lowers ASCII A–Z, so "été.txt" and "ÉTÉ.TXT" pass. It also has no notion of a file that another name needs as a folder. I am moving this into a packer-side function that takes the list of names. It reports, for each later name, the earlier name it clashes with and the kind of clash: the same name, a letter-case difference, the name being an existing folder, or the name needing a file as a folder. Folder comparisons fold case too, as in "x" against "X\y\z". Verify then only formats the reports next to each entry's label.

I am also moving the CRC into its own payload header, so verify no longer links zlib just to compute checksums. The test pins the standard CRC-32 check value 0xCBF43926 for "123456789". It also checks that an empty input yields a stored 1, since a CRC of 0 is stored as 1.

The launcher's Windows test list of bad names should grow to cover the new classes: devices, trailing dot and blank, a forbidden character, a 256-unit component and a lone surrogate. That way the launcher is also shown to refuse them rather than unpack them.